In the crossover window, each edge's drag handle sits at the edge's -3 dB point rather than at its cutoff frequency. For a Linkwitz-Riley edge that point lies below the cutoff for a low-pass and above it for a high-pass. The handle therefore does not line up with the frequency the edge's field shows, and dragging it changes the field by a ratio. The handle should stand at the edge's own frequency, on the edge's curve at that level, and a drag should put the edge where the pointer is.

Today edgeHandleHz looks for the edge's -3 dB crossing by bisection. It chooses the pass and stop ends from isLowPass, takes 60 halvings of the interval from 1 Hz to just under Nyquist, and returns nothing if the edge is not 3 dB down in that range. edgeFrequencyForHandle then scales FrequencyHz by the ratio between the pointer and that found point. The form draws the mark at a fixed kHandleDb of -3. For Butterworth and Bessel this is close to the cutoff. For Linkwitz-Riley, which is 6 dB down at the cutoff, the handle sits well away from the number in the spin box, and a drag can feel off.

I will replace the search with edgeHandle, which returns a small EdgeHandle holding the edge's FrequencyHz and edgeMagnitudeDb at that frequency. It returns nothing for a bypassed edge, or when FrequencyHz is not positive, because edgeMagnitudeDb needs 0 < f. This removes the bisection, its constants, isLowPass, and the ratio mapping. In graphMoved, the pointer's x value then goes straight to xoverSpinFrequency. I am not keeping the -3 dB handle with a better mapping, because the point of the change is that the handle matches the field exactly, and the edge's own level is the honest place to put it. The form has to use handle->magnitudeDb for the mark's y value in place of kHandleDb. It also needs to keep handles_ as plain frequencies for hit testing.

Tests should check three things. The handle's frequency equals the cutoff exactly. The level at the cutoff is about -3.01 dB for Butterworth and Bessel and about -6.02 dB for Linkwitz-Riley, with some tolerance for Bessel's four-decimal tables and for bilinear warping at 2.2 kHz. A bypassed edge gives no handle. The form test should find a visible mark at 2000 Hz and about -6 dB, and confirm that dragging still moves the edge in one undo step.